In the pitch-history view, note names along the rows are hard to read. When rows are tall, the labels stay small. When only the C of each octave and A4 are labelled, those few labels are tiny too. Labels should use the space they have and stay legible.

Right now drawHistory computes nameHeight as row * 1.2 clamped to between 9 and 16. It shows every name only when row is at least 0.9 of that height. Since nameHeight scales with row, the test mostly passes or fails at the clamp edges. At the low end it never lets names through: every name shows only once row reaches 14.4, where nameHeight sits at the 16 cap. In sparse mode it still draws the C-per-octave and A4 labels at whatever small size the clamp gives, even though those labels have plenty of vertical room.

I'll decide the mode first from a plain threshold: all names when row is at least 12. Then I size each mode on its own. In dense mode the height is 0.95 of the row, so it fits inside the row, capped at 18. In sparse mode it is a fixed 15. Separating the decision from the size avoids the circular clamp logic. One thing still needs a look: the label backing quads and the text placement after this should be checked, to make sure they size from nameHeight and don't assume the old 16 cap. A test should pin the switch at row 12 and the 18 cap.